The non-JSON output of the CLI `list` command writes each reel's title verbatim. A title containing a tab, newline, carriage return or Unicode line/paragraph separator breaks the promised one-line, three-field-per-reel format. This confuses scripts that split on tabs or lines. Every reel should print as exactly one line with three fields, whatever its title contains.

Right now `runList`, when `ctx.json` is false, streams the zero-padded prefix, a tab, `reel.title` as-is, a tab, and the take count, then a newline. The title is user-controlled. Any embedded tab adds a field, and any line break (\n, \r, U+2028, U+2029) splits one reel across lines. So consumers doing `cut -f` or line-based reads get garbage. I'll copy the title and replace each of those characters with a space using a static `QRegularExpression`. The stored title isn't modified.

Replacing with a space keeps word boundaries readable. Escaping, as in \t, would be reversible, but it changes the text in a way plain-text consumers don't expect. Dropping the characters would glue words together. The JSON branch already encodes strings properly, so it stays untouched. A test should give a title with each separator type and assert one line per reel with exactly three tab-separated fields. It should also check that ordinary titles are unchanged.